When the benchmark tool fails with a C++ exception, it dies through std::terminate. The user gets no readable message and an abort instead of a clean failure. It should print the exception's message to stderr, prefixed with the tool name, and exit with status 1. Scripts and CI can then see what went wrong.

Today `main` holds the whole benchmark. It sets QT_QPA_PLATFORM to offscreen, makes a QTemporaryDir for settings, runs the plain and repainted measurements, reports each `figure`, and returns 0. Nothing catches an exception, so any std::exception thrown during setup or a measurement escapes `main` and the process aborts. The only clue is whatever the runtime prints. I'll move the existing body unchanged into a function, `runBenchmark(argc, argv)`, and make `main` a thin wrapper. The wrapper calls it inside a try and catches `const std::exception&`. It prints "qvozi-bench: " followed by `what()` via fprintf to stderr and returns 1. I could wrap the body in place instead, but that nests the whole long function one level deeper.

Objects like the temporary dir are now destroyed during unwinding, before the message prints, which is fine. Non-std exceptions still terminate, and I leave that as is. The file probably needs <cstdio> and <exception> or <stdexcept> included, so that still needs a look. A test should force a throw and check that stderr contains the message with the prefix and that the exit code is 1. A normal run should still return 0.